One test claims the command-line options reach the program, but it only checks the parsed options structure. It passes even if the program never uses those options. Tests in this file should check behaviour through the real entry point, not an internal parsing step.

Right now `TheOptionsReachTheProgram` calls `AppOptions::Parse` directly. It passes two `--port` values, `--loopback` and `--search`, then checks that the ports list keeps both entries in order and that both flags are set. It also checks that `--bogus` makes `Parse` return false with a non-empty error. The `AnswerBeforeStart` tests work differently: they run the program and check the exit code (2 for a usage error) and the error text (it must mention `--port`). The parser test gives a false sense of coverage, because nothing in it shows the options affect what the program does. It also ties the suite to `Parse`'s signature and out-parameter style, which probably makes that function harder to change or hide.

I am dropping the test instead of rewriting it around the struct. The wrong-option case already goes through the program in `AWrongOptionIsAUsageError`. Before I delete it, I need to check two things: that repeated `--port` still adds to the list rather than replacing it, and that `--loopback` and `--search` are tested through the program somewhere. If not, those tests should run the program and check its observable output.